The remote control screen looks up every caption and warning text through modVBLM_RTR::GetText using bare integers such as 410, 416, 432, 1270 and 872. Nothing at the call site says which text a number means. A wrong or shifted number goes unnoticed until someone sees the wrong caption on screen. The same happens across the other forms and helpers, including the recorder, the read/write dialog and the BH curve. We want every text lookup in this screen to say by name which text it fetches, so the code reads clearly and mix-ups are easier to catch. What the user sees must stay exactly the same.

Today RemoteScreen::SetCaptions fills in the frame title, the info label and the buttons by passing literal numbers to modVBLM_RTR::GetText. The buttons are shut down, stop, quit trip, read values and write values. The SDO frame title and the hex/decimal option captions work the same way when those controls exist. WriteTarget builds its bad-number warning from four such numbers: the opening, the "of", the closing and the dialog title. Some lookups already go through the screen description, namely m_screen.captionId, setModeId, settingsId and the per-field tool tip ids. Only the fixed texts are bare numbers.

The problem is readability and safety, not behaviour. A reader of ShowWarning cannot tell that 1270, 1272 and 1274 are the pieces of one sentence. The same number 418 serves as the Stop caption here and in the read/write form. Nothing ties the two together except the value itself.

I'll use named TextId entries at each call, for example TextId::RemoteControlScreen, ShutDown, Stop, QuitError, GetValues, SetValues, SDOs, Hexadecimal, Decimal, Format, Of, IsWrong and ReadingNumber. Each name must stand for exactly the number it replaces. The sibling files get the same treatment in the same pass. Those are the number-entry check with its identical warning, the read-into-control error mark, the recorder captions and its state table, the read/write form and the BH curve form. That way shared texts such as Stop and Hexadecimal resolve to one name everywhere. A local constant list inside each file would be the obvious lighter option. I'm avoiding it because it would duplicate ids across files and let them drift apart.

The awkward spots need a check. The recorder's state table stores textId as int32_t and is initialized from TextId values. So TextId has to convert implicitly to that type, or the field's type has to change. I also need to confirm that GetText accepts the enum and still takes the plain integer fields from m_screen and SettingField. That matters until those move over too. Some names follow the English text rather than the widget, such as QuitError for cmdQuitTrip. That is fine as long as the value matches. The ShowWarning concatenation must keep its order and the label-or-empty fallback.

A test should pin down that each named id equals the number it replaced, or more usefully that GetText for each name returns the same string the old number gave. It should also check that SetCaptions on the remote screen produces unchanged captions in every loaded language. Finally, it should check that a bad typed value in WriteTarget still shows the same warning text and title and returns focus to m_target.